The calculator's log, ln and e^x keys now return whatever the platform's C maths library gives, and that can be off by one unit in the last place and can vary between machines. These three functions should instead return the correctly rounded double, so results are exact and identical everywhere.

Today Apply hands kLog to std::log10, kLn to std::log and kAln to std::exp. None of these is required to round correctly, so the last bit of a displayed result depends on the library it is built against. A correctly rounded implementation of exp, log and log10 now exists in CrMath.h under quorbit1::math. It rests on a 288-bit fixed-point fallback that uses only integer arithmetic, so its bits are the same on every machine. I route those three cases through math::Exp, math::Log and math::Log10.

kAlog could look like part of the same set, but I keep it on std::pow(10.0, x) for now, along with the trig functions. There is no correctly rounded 10^x yet. The comment on Apply should say plainly which functions are ours and which still come from the C library. Domain handling stays the caller's, so refusing x <= 0 for the logarithms does not move. The new MPFR test covers these functions on special values, random arguments and the hardest-to-round cases. A calculator-level check that log and ln results are unchanged except in last-bit cases would still be worth adding.